The upgrade engine accepts whatever frame arrives next as the answer to the request in flight. A stray acknowledgement, such as a start-flashing ack arriving during an I2C block transfer or after flashing, or a second "MemoryErased" during the web upload, ends the wait and gets counted for the wrong request. Version reads can also compare values left over from an earlier read, or from an answer that lacks the firmware type or version word. Each answer should match the request it answers, and anything else should fail the upgrade with the usual "Invalid answer" message.

Today `send` takes a bool `expectAnswer`, and `onSocketRead` calls `stopWait()` on every whole frame before dispatching it. Any frame therefore clears the answer deadline, whatever its shape. Then the handlers guess from context. `handleI2cTransferAnswer` treats `BlockWritten` and `BlockReadBack` as valid whenever `transfer == Transfer::I2c`, and it swallows `FlashStarted` unconditionally. `handleUploadAnswer` calls `sendNextChunk()` on any successful upload answer, so a repeated start acknowledgement advances the chunk counter with the real chunk still unanswered. `storeVariables` fills `q.network` from whatever entries decode. If the answer lacks an entry, the old value from a previous read remains and is compared as if fresh.

The cause is that nothing records which answer is outstanding. I want the private class to remember the expected shape of the one request in flight. That means an enum covering none, device version, I2C version, block written, block read-back, upload started and chunk written. It also needs an "any answer" case for the first version read without a .bin, whose values are never examined. `send` sets it alongside `armWait`. `stopWait` clears it. A `takeAnswer(shape)` helper ends the wait only when the shape matches and otherwise changes nothing. `onSocketRead` stops calling `stopWait` itself. It runs `sequencerStep` only once nothing is awaited any more, and only if the state is not terminal. I could keep the bool and add more `transfer` checks in each handler, but that cannot tell a stray write-ack from the real one mid-transfer. Lock-step on one awaited shape can.

The edge cases need care. `AnyAnswer` should accept a device or I2C version answer, and a `FlashStarted` ack too, since an unexamined read takes whatever the dispatcher lets through. It must still refuse block-transfer acknowledgements. In the upload handler I keep the current failure for a non-upload answer or a wrong transfer, and also fail when nothing is awaited. A success text is only valid as the reply to `UploadStarted`, or as "BytesWritten" while a chunk is awaited. A second "MemoryErased" then fails with "File upload error. Invalid answer from device !" and no longer skips a chunk. A `FlashStarted` frame that is not taken falls through to the handler's existing invalid path. I'm leaving the reset, activation and start-flashing requests at `Awaited::None`, as they expected no answer before.

For stale values, `requestDeviceVersion` and `requestI2cVersion` zero the type, firmware and hardware fields before sending. In `storeVariables`, I note whether the read was examined before `takeAnswer` clears the state, and fail if the answer was not awaited. On a `Complete` decode of an examined read, I also fail unless both the firmware type and the version word were present. The detail reads "firmware type or version word missing".

Since the deadline now only ends on the right answer, the timers matter more. I'll set both `stepTimer` and `answerTimer` to `Qt::PreciseTimer`, so a coarse timer cannot fire early and end a deadline before its time.

The tests should pin down a few cases. A stray `87 87` frame at the first block write should give "Error. Invalid answer from I2C device !" with block 0 in the detail. The same frame as the answer to the post-flash version read should fail after "Read new firmware version.". The upload start acknowledged twice should fail as an invalid upload answer, not reach the refused last chunk. A variables answer missing the version word should yield the new detail. The existing silent-port timeouts must still report the same messages.